In the LAN network test, the host game waits up to 300 seconds after the joining game exits. A host that should notice its partner has left can hang far too long before the test fails. The host should now quit promptly once the joined machine is gone, and the test should allow much less time to reflect that.

Today the test lets the join game run for up to 600 and then gives the host 300 more to exit with status 0. That allowance is generous because the host has no prompt way to learn that the joiner left. It only stops when its own limit ends play. With the other changes, the host should hear of the departure at once, or at worst after the silence limit, and quit by itself.

I am tightening host.Wait to 120 so a host that fails to notice shows up as a quick failure. I also add a comment saying why the bound exists. A host that never saw the join plays on until this limit stops it. The 120 has to stay above the silence limit plus some slack. I still need to check the configured silence value against it. The join wait and the stderr checks stay as they are.